Our fuzz targets each copy the same wrapping around the routines they drive. Each one loads FormwrightLibrary and FormwrightControl, runs its routines, and terminates the library. It then checks that the ledgers balance. It checks that stored layout settings reported as unreadable were not changed. It checks that the drawing saves, opens and saves again the same. The 'LDOD' layout-data tag constant is also declared separately in more than one place. These post-conditions should hold for every target, and they should be defined once so they cannot drift apart between targets.

Right now this target replaces the active layer's layout data blocks with the fuzz input, then takes a snapshot with LayoutDataBlocks. It runs a scenario that loads both libraries, calls FW_ResetElements, FW_AutomaticRenumber 1, an answer file and FW_ExportPLSScript, then terminates and expects balance. It then fails if ShowedUnreadableSettings is true and the blocks differ. Finally it calls ExpectSaveOpenSaveStable. The drawing-file target repeats the same preamble and checks around a different routine list. This target and the file of shared fuzz helpers each keep their own anonymous-namespace kLayoutDataTag with the value 0x4C444F44. The risk is that a fix to one copy of the invariant is missed in the other.

I plan to move the tag into the shared fuzz header as an inline constexpr, so this target's erase_if filter and its new block use fuzz::kLayoutDataTag. I will add one helper that takes the routine lines. That helper snapshots the settings, wraps the lines with the load and terminate commands plus expect-balanced, runs the scenario, and applies the two checks. A variadic or callback design would be more general than needed: every target differs only in the scenario lines in the middle. Passing only those lines keeps the load and terminate order fixed. The snapshot must be taken inside the helper, after ReplaceLayoutData, so the comparison still covers the injected bytes.

In the helper the routine text is joined with string concatenation. The first two literals are adjacent, so they merge, and each routine line must end with a newline. Both callers already follow that. The helper's implementation file also needs its private tag copy removed, because the header version would collide with it. Other targets, if any, probably repeat this pattern and still need a look. The existing fuzz corpora should behave the same: the same routines, checks and failure message run in the same order.